Parsing a saved settings file today means building a whole ZorvSDI12 sensor object and filling its fixed character arrays through Zorv_protocol::ParseInfoText, even for code that only wants the values. The settings store and this fuzz target both do that. Settings text should be readable into plain values without a sensor or a protocol object, and the fuzz target should keep checking the same promises against that path.

The fuzz target currently turns its input into a std::string, constructs ZorvSDI12 with null links, and runs Zorv_protocol::ParseInfoText on the C string. It then traps if the result is neither 1 nor kErrNotUnderstood, if calibration, calibration2 or serialNumber fill their whole std::array with no terminator (the strnlen check in CheckEnds), or if a successful parse leaves the address as '\0'. The settings store parses the same way. It also has its own LineValue helper for the identity, port and saved lines. Because the sensor object now holds its values as strings behind Settings() and Hold(), these fixed arrays are the wrong thing to test. The parse moves to zorv::SettingsFile::Parse, which takes the text and fills a zorv::SensorSettings.

In the fuzzer I parse into SensorSettings and keep the result-code check and the address check unchanged. Terminator checks make no sense for std::string, so I check size instead. Calibration and calibration2 must not exceed kSDICalibrationMax and serialNumber must not exceed kSDISerialNumberMax, all from SDI12Constants.h. That keeps the old intent, that a file can never yield a value longer than the sensor can hold. The includes drop cstring, Zorv_protocol.h and ZorvSDI12.h. The comment no longer mentions a zero after the bytes, because the parser now takes the std::string and its length rather than a C string. The snapshot half of the fuzzer goes through SettingsStore::Parse, which now delegates to SettingsFile, so both halves should agree on what counts as valid.